The default number of walk threads is based on every processor the machine has, even when the process is limited to fewer, for example by taskset or a container's CPU share. The process then starts more threads than it can run, and they compete for the same processors. The default should follow the processors this process is allowed to use, still at least one and at most the existing cap.

Right now machine_walk_threads takes std::thread::hardware_concurrency. It returns 1 when that is below 1, clamps to max_walk_threads, and otherwise returns the value. hardware_concurrency probably counts every processor on the machine, not the affinity mask. A process pinned to one core would still get many threads. I'll ask sched_getaffinity for the allowed set and count it with CPU_COUNT. If that call fails or yields fewer than one, I fall back to hardware_concurrency, and the existing floor of 1 and the cap still apply. Doing the arithmetic in int drops the unsigned casts. The header comment needs to say "processors this process may run on". The source needs sched.h.

The test should read the current mask and expect min(CPU_COUNT, max_walk_threads). It should then pin the process to the first allowed CPU and expect 1, and finally restore the original mask so later tests are not left pinned. It finds the first allowed CPU by scanning with CPU_ISSET.